The texture classifier lumps art songs and madrigals together: any busy, off-scale material comes out as Chromatic. Yet the corpus figures show that art songs, with their figured accompaniments, strike notes far more often per voice than madrigals do. I want busy chromatic music with a high onset rate per voice to get its own texture, kept apart from slower chromatic part-writing. The texture tests should then show that the same chromatic voices classify differently in quarters and in eighths.

Today textureOf returns Thin when too few voices sound at once and Block when onsets per voice are at or below BusyOnsets. Otherwise it splits only on the chromatic share, so madrigals and art songs both end up Chromatic. From the corpus figures, half the art songs strike more than 1.35 notes a quarter a voice and few madrigals do. So the natural cut is a second onset threshold, used only inside the off-scale branch. Diatonic stays as it is. I'll add a Figured texture to the enum, bump TextureCount from 4 to 5, and probably check whatever indexes arrays by texture. The threshold comment goes beside the others.

In the tests, the eighths helper fixes its note length at Tpq / 2 and runs 64 notes. That can't give two onset rates for the same pitches. I'll generalise it to take a length and fill eight bars, looping to 8 * Bar / length. This assumes Bar is a whole multiple of the length, which holds for quarters and eighths. The tune and diatonic cases keep eighths, so they should classify as before.

The test should pin both sides of the new split with the same four chromatic voices. In quarters, one onset per quarter sits above BusyOnsets and below FiguredOnsets, so it should stay Chromatic. In eighths, about two per quarter is above 1.35, so it should come out Figured. The onset rate lands at 1.35 exactly only in a contrived case, and the strict greater-than keeps that case Chromatic.